Numbered captions in program listings are always zero-filled to the same width as their field names. Some listings need their captions printed at a different width, for example the tax table's break numbers printed plainly as "1" instead of "01". Without that, those listings print the wrong headings.

Today, PrgListingFields spells each run of a column out into numbered fields. Both the field name and the caption go through Numbered with column.digits, unless the listing is a Lines shape, where the text is used as is. So a run whose field names are zero-filled, like "InvtNum 01", necessarily prints captions zero-filled the same way. Some forms caption the same run differently. The tax table's break numbers probably need plain numbers under fields whose names are padded.

I'm giving PrgListingColumn a captionDigits member, defaulting to -1, which means "as its fields". That keeps every existing spec unchanged unless it sets the member. It seems cleaner than adding a second caption string or post-processing captions per form. Field names still use digits, so lookups into the table don't move. Captions use captionDigits when it is 0 or more. A column with no caption still falls back to the field name, padded as before. The Lines shape ignores both. A test should check a padded-field run whose captions print unpadded, as the tax table's break numbers do.